In the "&Gereedschappen" menu, the settings-file commands have no access letter: "Instellingen opslaan als...", "Instellingen laden uit bestand..." and "Instellingen vergelijken...". A keyboard user who opens the menu with Alt+G cannot reach them by a letter. The common commands also lack the usual keys. We want every item in each menu to have its own letter, with no two items in one menu sharing a letter. Saving the backup should run on Ctrl+S and fetching settings from the board on F5. Service engineers work mostly from the keyboard, and these are the commands they use most. Any later clash of menu letters should be caught by the tests.

At present the three settings-file items are built with captions that have no ampersand, so QMenu gives them no mnemonic. Other items in the same menu, such as "&Grafiek" and "Instellingen &ophalen", do have letters. I'm giving the captions the letters a, l and v, and the new snapshot-restore item t. None of these overlap the letters already used in that menu. I'm also setting Ctrl+S on SaveSettingsAction and F5 on GetSettingsAction. Those keys belong on the QAction, so the menu shows them and they work from anywhere in the window.

Choosing letters by hand will drift as items are added, so I want a check that can be run. MenuLetterClashes walks every menu in the menu bar. It reports any non-separator item whose caption has no mnemonic, and any item whose mnemonic is already owned by an earlier item in the same menu. The keys are compared as QKeySequence::mnemonic values, so case does not matter. In the menu-keys test I expect it to return an empty list for ActionMainMenuBar1.

The test then works through the commands one at a time. Each command's real work opens file dialogs or talks to the board, so I disconnect the form's handlers from each action and enable it, as it would be in service mode with the report in. For each command: press Alt+G and check that a menu is open, press the letter, and check that triggered fired once and the menu closed. Where a shortcut exists, send it to the form and check that the count reaches two. That pins down both routes without depending on connection state. The existing caption and count expectations in the main form test need updating for the new captions and the extra actions.